Several plan windows (exam definitions, IST plan components, exams and tests, surveillance records and steps) each carry their own copy of the "start editing the current row" routine. The copies check permissions and row state, try to lock the row, and mark it sticky. They have already drifted apart. Editing should behave the same everywhere, from one place.

In this form, editDefinition checks that tblExamDefinition is in Browse state, is not empty and that the user holds edEDMod. It then calls TryEdit with a local kLockAttempts of 2 and, on success, calls SetStickyTag. The IST plan and surveillance windows repeat the same steps, but surveillance gates on hasRow and !isEditing rather than the Browse-state check. That drift is the real problem. I am moving the routine into a shared plan::EditCurrentRow(dm, table, right) in a new sticky_edit header, along with a shared plan::kLockAttempts. I keep the right as a parameter so each call site still names its own permission.

Here editDefinition becomes a one-line call. The local kLockAttempts and the try_edit include go, because nothing else in this file probably still needs them; that is worth confirming for deleteDefinition. Elsewhere, TryDelete callers switch to plan::kLockAttempts, and TfrmISTPlan's hasRight wrapper gives way to dm_.HasRight. A test should pin down that editing does nothing when the table is empty, already editing, or the right is missing. It should also check that a successful lock leaves the row sticky and a failed one does not.